The player loads a game and runs its scripts, but nothing a script asks for is drawn or answers the mouse. The main window only flips between its opening and default pages, and its size is set directly from the settings. The game's screen, hud, picture areas and panel buttons need to be shown in the main window, and clicks on them need to reach the game. Without this, nothing past the opening picture can be played.

Today Player derives from ShellHooks and registers only the shell and world commands. After the opening picture's click it loads the game and sets Abok0's current index to the default page. Start likewise calls setCurrentIndex and SetClientSize on the main window, with settings 11 and 12 falling back to 900 and 420. No display state exists for scripts to draw into, and nothing routes pointer events back to the interpreter.

I plan to base Player on PresentHooks, attach it to the interpreter, and register every command set. The interpreter's Display then becomes the one source of the layout. Player will write the window page and size into Screen().layout and call LayoutChanged instead of poking widgets. It will also own a QtTextPainter that the display paints text with, a GameView over the main window and the first of the other windows, and a SurfaceInput that feeds clicks to the interpreter. Teardown order matters: input and view must go before the windows they refer to, so the destructor resets them explicitly. I am also pulling the load-and-run step out of OpeningReleased into LoadGameAndRun(script). It returns false after a load failure is reported and the loop is asked to quit, so other callers, probably tests and tools, can start a game without the opening click. A headless fixture should check that a script's drawing lands in the display's pictures and areas, and that a press and release on a panel button reruns the location.